Today the variable store `vars` is kept in the order names were first set, not sorted. The engine keeps private indexes over both stores, so code that edits `vars` or `incs` directly with the list operations leaves the engine reading stale or wrong data. Callers should be able to search and change both stores with the ordinary list operations. Every later include, check and trace should then see exactly what the stores hold, with no hidden index to keep in step.

At present the header says `vars` is unsorted and must be looked up with `get_val` and changed only through the engine, because the engine has its own index of the names. The loader keeps similar private structures for `incs`: a name-to-position hash map, a vector of parsed bodies per position, a generation counter and pending macros that are sorted in when loading ends. Any outside edit to either store makes these indexes wrong. A single update can shift every later slot, and a replaced body can leave a stale parsed form behind. A generation counter bumped by the engine cannot help here, because callers never bump it.

So I am making both stores the single truth, kept in ascending key order. Lookups then go through `bsearch_aptr_prodlist`, guided only by small hints that are checked before use. Parsed bodies get checked against the body's own lines before each use. The header comment now documents that callers may use `bsearch_aptr_prodlist` and `bupdate_aptr_prodlist` and that the engine sees every change at once. A test should change both stores between includes, including an update that shifts slots, replacing a body, clearing `vars`, and edits made during traces and check mode. It should assert that the output is correct and that every key is found by bsearch at its own slot in ascending order.